CViewCommand and CListCommand each keep their own copy of the command caption and of the same refusal box and Yes/No question code. The two copies can drift apart. Both command kinds should share one implementation of these prompts, and each should behave as it does today.

Today CViewCommand and CListCommand each store an m_caption and define Refuse(text), which shows an OK box with no icon under that caption. Each also defines AskYesNo(text, caption), which shows a Yes/No box under the given caption, or under m_caption when that is empty, and returns true for IDYES. The bodies are word for word the same. I plan to move the caption and both prompts into a small shared base, CCommandQuestions, in a platform/base header. Both commands will derive from it and pass the caption to its constructor.

CViewCommand also has a Refuse(CommandRefusal) overload, so it needs a using-declaration, or that overload would hide the base Refuse(string). Its Caption() accessor goes away too, so every caller of Caption() still needs a look, and the base should probably provide it. A test should pin down that an empty caption argument still falls back to the command's caption, and that Yes maps to true.